When a damaged preferences file is replaced, the previous backup is thrown away, because the old file is always kept as path.bak over any earlier one. Replacement also fails on file systems without hard links, such as FAT, and a preferences file reached through a symbolic link is not handled. The player is never told where the damaged file went. The program should keep every earlier backup under a free name, cope without hard links, and tell the player the name it used. If no backup name is free, it should leave the file as it is and say so.

Today `Replace(path)` keeps the old file as path.bak and drops any older .bak. `LinkAs` names the new file with a hard link, through `LinkTo`. On a file system without hard links both fail, so a damaged file there is never repaired. The caller also cannot learn where the old file went, and a player who starts from the desktop sees no standard error. I want `Replace` to take the first free backup name, return it through a `std::string *backup` parameter, and on failure leave errno set with the file untouched. EEXIST will mean every backup name is taken, so the preferences code can show its own messages for the kept name, for a file left as it is, and for no free backup name. `Replace` will refuse a symbolic link. The caller resolves the link to the file it leads to, so the link itself stays.

For the no-hard-links case, `LinkAs` falls back to a move that never replaces an existing file. The file may then need a name of its own until it takes the real one, so `fMadeName` covers that. I add a private `NameCopy` next to `Name`. To test this without a FAT volume, every link call goes through the replaceable `gPrefsLink`, which has linkat's signature. Tests swap in a function that fails with EPERM, and another test fills every backup name (.bak, then .bak2 through .bak99) with folders. Those tests must pin down three things: the damaged file ends up under the reported name, nothing is overwritten, and the EEXIST case leaves the file exactly as it was, with the player told.